Ranks come from saved files and can sit anywhere in the 32-bit range. Promotion must behave correctly at the top: a rank one below the maximum can still be promoted, and the maximum rank never is. This should follow the same "next rank" rule used elsewhere.

Today Promote compares Rank against INT32_MAX and then computes Rank + 1 inline, both for the points lookup through RequiredForRank and for SetRank. That guard avoids the overflow, but the step to "the rank above" lives only inside this function. Other code needs the same step, such as the next-promotion text in crew editing, which has to handle INT32_MAX, INT32_MAX - 1, INT32_MIN and -1. Each caller would have to remember the guard. I'd rather have one helper, RankAbove, that returns an empty optional at INT32_MAX and the incremented value otherwise. Promote then bails out when there is no next rank and uses *next for both the threshold and SetRank. It can no longer drift from the other callers.

The tests should pin down the boundary. With rank INT32_MAX - 1 and INT32_MAX points the player is promoted, which relies on RequiredForRank saturating at INT32_MAX, as its own test for 2000000 shows. With rank INT32_MAX and the same points nothing happens. Both cases expect an empty rank name, like rank 13. RankAbove needs its own cases from INT32_MIN through INT32_MAX.